The "reset average costs" report action values every stock row as its full quantity times the goods' purchase price. That includes units held on deposit, whose value already left with their sale. The stock value then disagrees with how average cost is counted, and later receipts and withdrawals drift. The reset should value only the units that carry value.

Today the posting code works out CBJJ as KCJE over KCSL minus JCSL. The reason is that a deposit takes its units' value out of KCJE but leaves them in KCSL. That rule lives only as a comment on the StockMove cost field and inline in applyStockMove. resetAverageCosts in the stock reports does not follow it: it sets KCJE to COALESCE(KCSL, 0) times the purchase price. So a row with units on deposit gets their value back, and the next move computes a wrong average. A benchmark also divides by quantity alone.

I want one definition used everywhere rather than patching the SQL by hand. I'll declare valuedQuantity for Decimals and valuedQuantitySql, with an optional alias, next to the posting types. Then applyStockMove, the benchmark and the reset query all use them. The SQL form must COALESCE both columns, so that an empty JCSL counts as zero. The tests should cover no deposit, partial deposit, every unit on deposit (value 0), a receipt or withdrawal after the reset, and negative stock.